When a window's saved position is restored before the window system has put its frame on it, the window can end up with its title bar off the top of the screen. This happens when the saved place is at the very top of the work area. The user then cannot grab the window to move it. The window should be placed so that its whole frame, title bar included, stays within the available screen area.

Today `cabeNaTela` works out the margins as the gap between `frameGeometry()` and `geometry()`. When that gap is null and the window is not frameless, it assumes a title bar of `kTituloPresumido` on top. It uses those margins to shrink the window so the framed size fits. The position check is inconsistent with that. It clamps `janela->pos()` against the area as if `pos()` were the frame's corner. Before framing, though, `pos()` is the inside's corner, and the title bar will be added above it. So a window whose inside sits at `area.top()` passes the clamp unchanged, and the real title bar lands off-screen.

The fix is to check the point where the frame will actually begin, not the inside's corner. Only when the frame is missing, I shift the position up and left by the presumed margins, clamp that point into the area, and shift it back before calling `move`. Keeping a `semMoldura` flag makes this apply only in the unframed case. A framed window already reports the frame's corner in `pos()`, so its clamping is unchanged. For a frameless window the margins stay null, so the offset is zero and nothing changes.

A test should restore an unframed window at the top of the area and expect its inside to end up `kTituloPresumido` below `area.top()`. It should also check that a framed window that already fits is not moved.